The form tests spend three separate cases on one timer tick: one for clearing the per-second counter slot ahead, one for the uptime and status panels while the main window is open, and one for the activity icon falling back after a second. Each repeats the same setup and drives the same handler, so the suite is longer and slower to read than the behaviour calls for. I want a single scenario that checks everything one tick is responsible for, with the same coverage: slot wrap-around, the uptime text, the panel texts and the icon reset.

Today the tick behaviour is split three ways. The counter test fills PerSecond with 7, sets the clock to 10:00:59 and checks that slot 0 is zeroed and slot 59 kept, then jumps to 10:01:07 for slot 8. The panel test opens the main window, sets RequestCount to 1234, starts the server, sets StartTime to now, advances 3660 seconds and checks "Uptime: 1 Hour, 1 Minute", "Requests: 1234 " and "Cache: 42 ". The icon test calls DoTray(1), ticks, expects icon 1, advances 1.5 seconds, ticks again and expects icon 0. All three are just Timer() observed from different sides, and the same kind of merging is happening in neighbouring suites (socket, queue, front end), so this one should follow.

The merged test needs one timeline that fits all three. I keep the window open, the request count and StartServer, then fix StartTime at 8:59:59 instead of "now", so that absolute clock times can be used for the slot checks. With the clock at 10:00:59 and DoTray(1) before the first tick, that tick must zero slot 0 (the wrap past 59), keep slot 59, and leave the icon at 1. Advancing 1.5 seconds brings the clock to 10:01:00.5, where the second tick must zero slot 1, keep slot 0, and drop the icon to 0. The uptime at that point is 1 hour, 1 minute and 1.5 seconds, so the expected text stays "Uptime: 1 Hour, 1 Minute", and the panel texts are checked after the second tick.

One detail matters: the first tick has already zeroed slot 0, so I refill PerSecond with 7 before the second tick. Otherwise the check that slot 0 is kept would fail for a reason that has nothing to do with the tick. I also lose the jump to second 7 and slot 8. The wrap at 59 and the step from 0 to 1 together still show that the slot ahead is cleared and the current slot kept, and that is the property worth pinning.

A brief comment above the test lists the three effects it covers, so the name can stay short. No production code changes. The other timer-related tests stay as they are.